The control-glide code only works for one exact number of input parameters. The number of control groups is rounded down when the parameters are packed four to a group, and the code that picks the per-run loop is written out by hand for a fixed group count and checked against it. Adding a parameter either fails to build or, when the count is not a multiple of four, leaves the last few controls out of the glide. Any parameter count should glide every control correctly. The glide helpers should also take the run frames type that the rest of the chain now passes to stages.

Today kControlGroups is kInputParameterCount / 4, which rounds down. A trailing partial group of one to three controls therefore gets no group of its own and is left out of the glide. glideControls guards this with a static_assert that kControlGroups equals 5. detail::glide then turns the run's g.groups into a template argument through a hand-written switch with cases 0 to 4 and a default of 5. So the count is written in three places, and the switch's default quietly maps any larger value to 5. The fix has two parts. The group count should round up, to (kInputParameterCount + 3) / 4, and the dispatch should follow that count on its own.

For the dispatch I keep the design that the code already has. Each possible group count gets its own instantiation of glide<groups, clear>, so the Quad values stay in a fixed-size local array and can live in registers. I do not want to fall back to a runtime loop bound. Writing out more switch cases by hand would bring back the same coupling. Instead I build std::make_integer_sequence<uint32_t, kControlGroups + 1> and use a short-circuiting || fold. Each term checks g.groups against its count and runs that instantiation, so at most one runs. The count 0 is still covered, and the existing groups > 0 ? groups : 1 array size keeps it valid. One difference from the switch is that a g.groups above kControlGroups now runs nothing at all. That is fine only if startControlGlides never produces such a value, which should hold because it fills at most kControlGroups groups. Rounding up has a cost: the last group reads a whole Quad, four floats, through memcpy from value and target at 4 * m. So I still need to check that those arrays, and the smoothed controls, are padded to a multiple of four. I also need to check that the padded lanes count as not moving.

The signatures of startControlGlides, detail::glide, glideControls and finishControlGlides change from ChainRun& to RunFrames&. This matches the stages, which now take RunFrames and step through the StageList loops. The definitions change with the declarations. The held-rows logic in startControlGlides relies on rowsHeld and rowsHold on that type.

Tests should pin down three things. With the current parameter count, the glided rows should match what they were before, bit for bit. Every group count from 0 to kControlGroups should reach its own loop. And with a count that is not a multiple of four, the last controls should actually glide, and any padding lanes should stay put.